The program cannot yet ask a CUPS print queue what it can actually print on. For a given queue and paper size, it should report the unprintable margin on each edge in millimetres, taken from the driver's imageable area. It should also report which paper the queue uses by default. A queue that does not exist should give no answer rather than made-up margins. This matters because placement on the sheet is measured from the printable area, and queues differ: some print edge to edge, some have even margins, and some have uneven ones that change with the paper.

This test file already drives real cups-pdf queues. It checks that refused pages leave no PDF and where picture 1 lands when placed from the printable area. All of that works through the program's output. Nothing here asks a queue directly what its sheet looks like, so when a placement is wrong I cannot tell whether the margins were misread or the layout used them badly. The lookup I am adding will sit behind a platform printers header, probably a new one. It takes a queue name and a paper kind and returns the margins, and a second call returns the queue's default paper. Both return optionals, because a queue can be missing or may not answer.

The driver describes the imageable area in points from the lower-left corner: left, bottom, right, top. That does not map directly onto margins. The top margin is the paper height minus the top value, and the right margin is the paper width minus the right value, and each is multiplied by 25.4/72. The paper sizes must also be the driver's own, 595 by 842 points for A4 and 612 by 792 for Letter. Nominal millimetre sizes would leave small errors. I will write that conversion into a comment beside the test data, so the expected numbers can be checked by hand.

The cases should cover more than the easy one. A zero-margin queue and a 3 mm queue on A4 are the baseline. The uneven queue catches any swap of top and bottom or left and right, since every edge differs: 4.23, 16.58, 6.00 and 8.47 mm. For Letter, that queue's area is "12 24 595 745". Letter is wider but shorter than A4, so those values differ from A4's yet give the same margins. That shows the subtraction uses the chosen paper's size, not A4's. The Letter queue is worth two rows. On Letter it gives 6.35 and 12.70 mm margins. On A4 it gives 3 mm all round, so the lookup must pick the entry for the paper asked for, not the queue's default. Its default paper should come back as "letter", while the others report "a4". I compare through the existing paper-name conversion so the test does not depend on enum spelling.

The queues only exist when the test script runs as root with CUPS and cups-pdf installed. So each row reads its queue name from an environment variable such as VT_CUPS_UNEVEN_QUEUE and skips with a clear message when it is empty. Margins are compared within 0.01 mm, because the expected values are rounded to two decimals. On failure the message prints the margins found, using the describe helper and Edges type this file probably already has for the placement tests. Whether Edges is already registered as a metatype for use as a data column still needs a look.

Finally, the test must cover a queue that is not there: the same name with a suffix must give no sheet. A missing queue must not fall back to zero margins, because that would quietly place pictures as if the printer had no margins. The test needs the new header included and the two slots declared next to the existing placement tests.